When ravolt-lobby cannot open its window, for example because the window's name is taken by a file that is no window, it has already made or changed the base folder. The lobby should stop before it makes or changes the base folder whenever the window cannot be opened.

Today `main` in ravolt-lobby prepares the base folder first. When `o.base` is empty it makes its own folder, and it can also report errors from that step. Only after that does it build the `platform::UnixLobbyLink` and call `lobbyWindow.open()`. So a failure to open the window, whether another lobby holds the caption, the window folder cannot be used, or the socket cannot be had or bound, still leaves the base folder made or changed. The fix is to move the whole window block, including its failure messages and statuses 1 and 2, ahead of the base-folder step. I considered undoing the base-folder work when `open()` fails, but that path is more fragile than simply opening first. I also need to update the header comment about the order of steps.

In the test, the case where the window's name is taken by a file that is no window still exits with status 1 and the same message. Its `made` expectation has to flip to false, because the base folder should no longer appear. I'll also reword the `made` field's comment so it means "the window opened", not "the checks passed". The `--check` status of 0 for that case stays as it is.